The on-disk waveform summary cache is meant to serve only chunks that have not changed since they were summarised. Its test covers chunks that grow or are renamed, but not a chunk whose contents are rewritten in place under the same name. A stale summary there would draw the wrong waveform with nothing to show it is wrong. I want a rewritten chunk to be read again and drawn correctly at both coarse and fine zoom. I also want a corruption in the last summary of a cache file to be caught and the cache rebuilt, not trusted.

The disk cache test currently writes a set of chunks and draws them once to fill the cache. It then checks that a fresh StreamWaveform takes all five from cache. Next it grows a3.dat, renames c1.dat to c2.dat and expects exactly two chunks to be built again. The only draw it checks against brute force at that point is the whole-range one with 8 columns. A chunk overwritten in place, with its name kept, is never exercised. If the cache key leans only on name and size, such a chunk could be served stale and this test would not notice.

To cover that I rewrite a2.dat. First I overwrite it with 1000 bytes of 0x05 and push its modification time five seconds into the future. Then I write it again through the fixture's Write helper with the same start and length as before. The future timestamp means the file's time cannot match what the cache stored even on a coarse-grained filesystem. I am not certain how Write treats timestamps, so that needs a look, but the intent is that name and range are unchanged while the file itself has been replaced.

The whole-range draw with 8 columns averages over so much that a stale a2 might still pass the brute-force tolerance. So I add a finer draw from T0 to T0 + 400 s with 40 columns and a tolerance of 1000, compared against brute force. That pins down that what is drawn for a2 comes from its current bytes. The built count after this step becomes 3 instead of 2: a3, a2 and c2. The running total after the growing chunk g1 shifts from 4 to 5. The final check that a new StreamWaveform takes all five from cache stays as it is, so a rewritten chunk is still cached once rebuilt.

In ADamagedCacheIsIgnoredAndRebuilt, flipping the byte at the middle of the buffer does not say which part of the file it lands in. I move the flip to ten bytes before the end, inside the last summary. That makes the test show damage at the tail is detected, not only damage that happens to hit earlier data. The other cases are unchanged: cut short, a bad first byte and an empty file.